Several sources and tests no longer match the project's formatter style. Call arguments wrap at different points than the formatter would choose, long expressions run past the column limit, and braced argument lists are packed by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their work, and any format check fails. The wanted outcome is that every affected file comes out of the formatter unchanged: the same code and the same behaviour, with only layout differences. This matters so later reviews show real edits and not reflowed lines.

In this test file, the calls to BuildCompressJob for the mkv, webm and tiny cases break after the options braces, so Source(60) starts the continuation line. The formatter fills the first line as far as the column limit allows. That means Source(60) belongs on the first line, and EncoderSupport::system() and "/tmp/p" move to the aligned continuation. The unreadable case already has the layout the formatter wants, because its std::nullopt argument does not fit on the first line, so I leave it alone. Nothing about the arguments or their order changes, only where the lines break.

I am not hand-tuning each spot. I run the project's formatter over the files and accept what it produces, because any manual layout would drift again the next time someone runs the tool. The same pass reaches other files. It aligns the IsH264Container name set, splits the payloadBytes division and the long any_of assertion across two lines, and puts one argument per line in MakeSource's args vector and its audio insert, since those braced lists no longer fit when packed. That last result looks verbose, but it is what the formatter settles on. Fighting it with manual packing or format-off comments would defeat the point. Formatting inside string literals, such as the Chinese option labels, must stay byte-for-byte the same, and the formatter does not touch literal contents.

No behaviour changes. The proof will be that the existing tests compile and pass without any change to their expectations, and that running the formatter a second time over these files produces no further edits. No new test is needed. The format check is what pins this down from now on.